The backup job can only end early when its deadline passes. A `systemctl stop`, a shutdown, or a Ctrl-C just kills it, possibly in the middle of a step. We want SIGTERM, SIGINT and SIGHUP to ask the run to stop and be handled the same way as a missed deadline. The remaining steps should be reported as failed, the lock released and the run marked failed. An unexpected exception escaping the run should also still unwind cleanly, record a failed run in the metrics and exit with status 1. The tests need to cover both behaviours.

Today the run test fixture's `run_job` takes only a deadline. The one test of an early end, the deadline test in the caches, makes the archive of c1 sleep past a one-second deadline. It then checks five things: c1, c2, c3 and the secrets inventory are labelled failed; only d1 is archived; four archive calls happen; only the databases and caches inventories are requested; and the lock is free. Nothing exercises a stop request. Nothing checks what happens when something throws through `managed_backup_main`.

The run now builds its context from both the deadline and an optional stop flag, so `run_job` should take a pointer to an atomic bool, defaulting to null, and pass it through as `options.stop`. A stop should produce exactly the same labelling as an expired deadline, so I'd rather not copy the deadline test. I'll turn it into a small table of two cases. In the first, c1's archive sleeps 1500ms against a 1s deadline. In the second, c1's archive sets the stop flag and the deadline stays at `run_deadline`. Both cases go through one set of expectations. Because the loop reuses the fixture, each case must clear the gateway's recorded requests and `calls_` and reset the flag first. Otherwise the second case would count the first one's calls. I'm assuming `output_` is rebuilt on each `run_job` from the memstream, which I should confirm. I'll also check `lock_is_free()` per case, since releasing the lock is the point of stopping cleanly. `SCOPED_TRACE` names the case in failures.

The exception path has to go through `managed_backup_main`, the entry point, because the cleanup and the failure metrics live there. That entry point installs handlers for the stop signals for the rest of the process. Running it in the gtest process would leave them in place for every later test, so it runs under `EXPECT_EXIT` in a child. Inside, I build a private test gateway that lists d1 and d2, plus a client, and an archive step that throws `std::bad_alloc`. The child leaves through `std::_Exit` with the entry point's return value, so no destructors or atexit handlers in the forked copy muddy the exit code. The expectations are exit code 1 and stderr matching `^backup run aborted\n$`. The test isn't a fixture member, so the helpers it needs must be reachable outside the fixture; that still needs a look.

To prove the stack really unwinds, the archive step holds a `scope_guard` that writes "free" or "held" into a file in a temp dir. If the file reads "held", the destructor ran while the lock was still held, so the unwinding went through the step before the run released the lock. Afterwards the parent checks that the lock is free. It also checks that the metrics file, seeded with an earlier success at a fixed timestamp, now holds the failure content with a zero timestamp. That shows an aborted run overwrites a stale success. `DATABASE_URL` is pointed at the test lock server with a scoped env.

The silent TCP listener in this file is useful beyond the connect-timeout test. Other suites probably want a peer that accepts and never answers. So I'll move it into the shared test utilities, with the declaration in the header and the socket code in the source file, and delete the local copy. This file then needs `<cstdlib>` for `_Exit`, `<new>` for `bad_alloc`, and the scope guard header.

What the tests must pin down is that a stop and a deadline produce identical outcomes and leave the lock free. They must also pin down that an escaping exception still runs cleanup, overwrites the metrics with a failure, and exits 1 with that exact message.